The damaged-data tests cover only a handful of the files the game reads. Many others read during a run have never been broken on purpose: the mission precedence table, option labels, ratings, the planet sphere, a shade table, the GUI layouts and the stock script. Nothing covers files reached only from the front end, such as a career mission or a ship document. A truncated film is only tested cut so short that it barely counts as a film. For each damaged file, the run should neither hang nor crash, and it should name the file and say why. Script errors should name the damaged file, not a neighbouring one.

Today the damaged-tree test has a table of files. Each row gives a path, whether a failure there is required to end the run, how many bytes a truncated copy keeps, and a `universe` flag. When that flag is set, the test puts `GENESIS` at the top of the test-flight mission so the stars and the body table actually get read. The command-line test flight runs for about a second and then quits. Any file that this short flight does not touch is simply never exercised, however badly the game might treat it.

I want to add rows for the mission table, option labels, ratings, shade table, layouts, stations, front and bridge layouts, stock script and the planet sphere. The planet sphere is not reached by creating the universe alone. It needs a planet in the scene. So a yes/no flag is too narrow. I'll replace it with a `prelude` string that the test writes ahead of the mission text. `kGenesis` keeps today's behaviour, and `kPlanet` declares a scene item and a planet. A missing prelude means nothing is prepended, so the existing rows behave exactly as before. The alternative is one flag per kind of setup, and that grows with every new row.

The film row keeps only 64 bytes when truncated, which is less than a Smacker header. That probably only tests a film that fails to open at all. The more interesting case is a film whose header is intact but whose frames run past the end of the file. The film code is gaining a check for exactly this: it reads the frame count, adds the ring frame when the header flag says so, and adds the tree size and the per-frame sizes with the flag bits masked off. I'll raise the film cut to 30000 bytes so the row probably lands inside the frame data. The run should then report the film as cut short rather than play it silently. I still need to confirm that 30000 falls inside the frames of `navsit.smk` and not past its end.

Truncated scripts raise a different question. A statement cut off at end of file may read on into whatever comes next. A syntax error raised there could then name the following file instead of the damaged one. So the test will take every output line containing "Syntax Error" and require it to also name the damaged file's filename.

Files reached only from the front end need their own suite, `DamagedFrontEnd`. It drives a scripted input table: start a new career, launch mission 1 from the timeline, open the ship's documents at COM, and then quit. It checks the screen name at frame 700. A mission that cannot be read should leave the player on `FrontTime`. A mission cut at 1200 bytes flies until its compile error and returns to the timeline, so by 700 we should already be at COM for the home document and at the timeline for the mission. Neither file is required here: the front end has to survive and the exit code has to be 0.

There is one edge case. When the tests run as root, an unreadable file is still readable. So for the Unreadable damage, the run happens as uid 65534, with every other entry in the folder opened up so only the target stays unreadable. Beyond that, each case must finish without hanging, show no sanitizer report, produce at least one line naming the file, and include the damage's reason text whenever the damage row provides one.